The service no longer lets the page in through a per-port session cookie. The page now carries the service's secret in a request header. The test harness that starts the real binary still sends the old cookie, so every API call it makes gets refused. The harness should reach the API the way the page now does.

Today `Instance::start` parses the printed address. It reads the port after the second colon and the token after "token=". From these it builds `cookie_` as "velk_session_PORT=token" and sets it as the client's default Cookie header. The access gate is dropping `hasSessionCookie`. It will instead compare a session header against its secret with `constantTimeEquals`, so that cookie stops counting. The token in the printed address is that secret, and the runtime-file test already treats it that way. So I keep the token as `secret_` and send it under the session header name. I don't rebuild a cookie string and then strip the name back off later.

The accessor becomes `secret()`, and the harness header gains a constant for the header name. The helper that makes clients for other threads, and the tests that pulled the value out of `cookie()`, switch to the new accessor. The tests should pin down three things. Calls carrying the header get through. `bareClient` gets 403. The runtime file's secret equals `secret()`.